The X11 child window class has grown into one large piece that does everything at once. It handles window events and blitting, speaks the XEmbed client protocol, runs the XDND file-drop exchange, and turns X key events into key presses, all sharing one block of atoms and state. That makes each protocol hard to read, and none of it can be tested without a live display. I want each concern kept on its own, so the window only routes events to it. Embedding, focus, drops and keys must behave exactly as they do now.

The window class does a lot today. Its constructor interns fourteen atoms in one XInternAtoms call, before the window exists, because interning waits for the server and nothing may wait between creating the window and setting its properties. Right after XCreateWindow it writes _XEMBED_INFO (version 0, unmapped) and XdndAware (version 5). handleClientMessage then handles XEmbed opcodes and the Enter/Position/Drop/Leave steps of XDND in one chain. handleSelection reads the uri-list and calls OnDrop. keyOf maps keysyms to EVirtualKey or UTF-8. Twenty-two members hold XEmbed and XDND state side by side, and mDndVersion is stored but never read.

The fix is not more tidying inside the class. The protocols share nothing except the display and the window, so each one can own its own atoms and state. I will split out an XEmbedClient, an X11DropTarget that holds a reference to IGraphics for OnDrop, and a pure KeyPressOf(sym, state) for keys. keyOf shrinks to one XLookupString call plus that function. The key mapping then needs no display at all, which is the main gain for testing.

The atom ordering is the constraint I must not break. Each helper gets an Intern(display) step, and both run before XCreateWindow, where the single batched call sits now. After creation, mEmbed.Start(mWindow) writes the unmapped info in the same request buffer as the window, and mDrop.Announce(mWindow) writes XdndAware. EnsureMapped switches to mEmbed.SetMapped() before XMapWindow, as it does now. Two Intern calls cost two round trips instead of one, but both happen before the window exists, so the rule still holds.

The finer behaviour has to move across unchanged. On ReparentNotify for our window, the embedder used to be forgotten when the new parent was not the embedder. That becomes mEmbed.OnReparented(parent), and mParent is still updated in the window. ClientMessage goes to the embed client first and falls through to the drop target only when the embed client does not claim it, which keeps the old order where XEmbed was checked first. updateKeyboard's condition, modal and either no embedder or focused and active, becomes mEmbed.HasKeyFocus(). takeFocus asks IsEmbedded() and calls RequestFocus(mLastTime). The timestamp lives in the window, so I pass it in explicitly. In the header, mDrop is initialised from mGraphics, and mGraphics is declared earlier, so that member order is fine.

Most X headers and the array, cmath, cstring and vector includes can then go from this file. DropUri.h moves to wherever the drop code ends up. I will include X11Keys.h and keep Xlib and Xutil for XLookupString. I also need to check whether anything left in the window still needs Xatom or the standard headers. I think algorithm is used somewhere in the remaining code, but that needs a look.

Tests should pin KeyPressOf without a display. That means the named keys (including KP_Enter mapping to Return), the Shift, Control and Mod1 modifiers, Latin-1 keysyms from 0x20 to 0xFF giving their code point as UTF-8, and 0x01000000 Unicode keysyms giving multi-byte UTF-8. If the embed client's state can be driven with synthetic messages, I would also cover its rules: EMBEDDED_NOTIFY starts unfocused and active, FOCUS_IN and FOCUS_OUT and activate/deactivate toggle key focus, and reparenting away from the embedder clears it. For drops, I would check that acceptance depends on text/uri-list appearing among the offered types.